The device manager can tell whether the microphone may be used, but it cannot report how loud the input is while a recording runs. Callers need a current input level from 0 to 1, linear in amplitude, so the UI can show a live voice meter. The level should be 0 whenever nothing is recording.

Today the only microphone helper in PKCDDeviceManager is pkCheckMicrophoneAvailability, which asks the session for record permission and returns the captured answer. Nothing exposes the level of an active recording. The recorder itself is reached through PKAudioRecorderUtil::recorder(), so I am adding a small method next to the permission check instead of teaching UI code to reach into the recorder. The new method returns 0 if there is no recorder or if it is not recording. Otherwise it calls updateMeters and reads peakPowerForChannel(0).

That peak power is probably in decibels, with 0 at full scale, so I convert it to amplitude with 10^(0.05·dB). At 0 dB this gives 1, and it approaches 0 for very quiet input, which matches the range promised in the header comment. I use the peak value, not the average, so the meter reacts quickly. The declaration goes into the header beside the permission check.

Tests should check three things. With no recorder, the method returns 0. With a recorder that exists but is stopped, it also returns 0. While recording, the readings should map from dB to amplitude as expected: for example, 0 dB gives 1 and −20 dB gives 0.1.